The word-class table and the word index each carry their own private copy of the same form hash (FNV-1a with a final fold). Nothing forces the two to stay alike, so a tweak to one would silently leave the other hashing forms differently, and the pair would no longer agree on how a German form is keyed. I want a single shared definition of this hash that both places use, with lookups and word-class results behaving exactly as they do today.

Right now the word-class table file has its own `hashof` in an anonymous namespace. The word index file has another `hashof`, also file-local, with the same body: FNV-1a over the bytes, then `h ^ (h >> 29)`. The table uses it in three places. `Table::find(form)` uses it to get the key, the loader uses it to set the two filter bits via `bit1`/`bit2` and to probe cells, and `wordclassesof` uses it before `table.maybe` and `table.find`. The index uses its copy in `Index::build` and in `findslot`. The code is duplicated, and that is the whole problem.

I'll take the index's copy out of its anonymous namespace and rename it `formhash`. I'll declare it in `engine/wordindex.h` with a comment saying that both the index and the word classes' table key forms by it. Then I'll delete the table's copy, include that header, and switch the three call sites over. I could instead put the function in a new small hashing header, but the index already owns the function and its header is the obvious home. A new header would only add a file for one function. Because the name now has external linkage, I need to check the project for any other `formhash` symbol that could clash.

The arithmetic stays byte-for-byte the same, so filter bits, probe order and results should not change. Probably nothing stores these hashes across runs, but that still needs a look. A test should check `formhash` against a known value for a fixed form. It should also confirm that `wordclassesof` still returns the same bits for known forms, including the early-out paths for an empty form and a form longer than 0xFFFF bytes.